The platform tests put their scratch directory in the shared temp directory under a name built only from the test name. When two runs happen at the same time, they take the same directory and delete each other's files. Each run needs a directory of its own, made the same way as in the other test suites.

Today the Platform fixture's SetUp builds dir_ as temp_directory_path() joined with "niblo-platform-" plus the test name. It then calls remove_all on that path, ignoring errors, and creates it fresh. Nothing in the path is unique to one run. Two processes running the same test, for example parallel CI jobs or two build trees on one machine, end up with the same directory, and one process's remove_all can wipe files the other is still using. The posix, walk and plan fixtures each solve this in their own way (a pid, a seed and pointer, a counter and hash), and not always well.

Instead of adding a pid here as well, I am moving every fixture onto one shared helper in scratch_dir.hpp, niblo_test::make_scratch_dir. Here it takes the same prefix with the test name. I expect the helper to return a new, already-created directory, so the remove_all and create_directories calls here go away. TearDown stays as it is, still making read-only files writable for Windows. A test should check that two calls with the same name give different, existing directories.